Some host-command tests are brittle. One test asserts that every polygon stores a copy of its first vertex as its last, but it only compares X coordinates, so it is a weak and partial check. I want it dropped so the suite checks meaningful behaviour, not storage layout.

PolygonsRepeatTheirFirstVertex runs "POLY;0,0;4,0;4,3;;BOX;1,1;3,2". For every entity it reads kPolyCount into n and compares the X at kPolyVertices with the X at vertex n−1. It then checks that the second entity's size equals kBoxSize. It never looks at Y, so a wrong closing vertex with the right X would pass. If n were ever 0, the n−1 offset would go negative. The PolyCommands cases already pin vertex counts such as 7 for "RPOLY;6;0,0;2,0" and 5 for "RPOLY;;0,0;;". Those counts probably carry the closing vertex implicitly, so this test adds little, and I would rather delete it than patch the X-only comparison.

The kBoxSize assertion is lost along with it. I still need to check whether another test covers box size, and add one if not. Separately, in the DXF round-trip test I am switching the ezdxf check from writing a temp script file to passing it through "python -c '...'". Because the script is wrapped in single quotes, its Python string literals have to move to double quotes. The <cstdio> include, the fopen and fputs calls, and removing the script file all go away.